On narrow phone screens the list of choices lays out badly. The ruble sign on a price can wrap onto a line of its own, and the choice cards do not reliably stretch across the row. Each card should fill the available width, and each price should stay in one piece.

Today each item in `.choices` is an ordinary list item. The link inside is `display:block`, so it fills the width whether or not it is the item's lone block. If anything else sits in the item beside it, which probably needs a look in the template, the card stops spanning the row cleanly. I could give the anchor `width:100%`, but with its 16px side padding and its border, and no box-sizing rule here, that would overflow. It also could not share the row with a sibling. Instead I make the `li` a flex container and give the anchor `flex:1`. The card then grows into whatever space is left. Its 8px bottom margin, border, radius and padding stay the same, and flex margins do not collapse, which is harmless here.

The other half is in the `money` formatter. It joins the amount and the ₽ sign with a plain space, so the line can break right before the sign. A no-break space keeps them together.

A test should pin that `money` puts U+00A0 before ₽. It is also worth checking by eye at a narrow width that the cards still stack with their 8px gaps.